Opening a lesson freezes the program until the whole file is read, because the load runs synchronously. Loading should run from the event loop instead, with completion reported to the caller. A save issued mid-load must never write a half-read lesson.

Today Scene::loadLesson(path) reads the whole file before it returns. The existing test relies on that: it checks the shapes, filePath() and that storage() is closed straight after the call. Large lessons stall the UI for the whole read. I want an overload that takes a callback, returns at once and reports success through that callback, with isLoading() true in between. I keep the blocking form, because other code, and this test, still use it to check a saved copy. KovrelView::showFragment goes through the same asynchronous path, so its tests have to wait until isLoading() turns false.

The risky case is a save during a load. I could reject the save, but finishing the load first is simpler for callers, so saveLesson completes any pending load before it writes. The test should pin down several things. isLoading() is true right after the call. The callback fires exactly once with true, not false. Afterwards the names, the path and the closed storage all match. Finally, a load started with a null callback and then followed by a save produces a complete copy.